The message box dialog's validity check always says yes, so closing the box never asks the dialog's own validation. The box should close only when the dialog agrees it may, as other dialogs do. Otherwise the box's closing skips checks the rest of the toolkit honours.

In TMsgBox::New the callback assigned to a.bValid ignores its arguments and returns kolu::Value(true) unconditionally. Controls now ask bValid when they end: TControl::End calls it and refuses to end on a false logical. With a constant true, the message box can never take part in that. I want the callback to answer with the dialog's real validity, so I capture the TDialog pointer, which is already taken as dlg just below for bInit, and return __VALID(dlg, false). That helper probably lives in core/tasoform.h, so I include that header.

I move the assignment after dlg is declared so the lambda can capture it, rather than re-reading box->oDlg inside. The second argument false is my guess at "don't force"; I need to check what __VALID does with it. A test should check that a box whose dialog reports itself invalid stays open, and that one with a valid dialog still closes.